The ratio benchmark installs the SAMPLE1 course into a fresh temporary settings file and then launches the application offscreen. That settings file has no component libraries registered, so the launched window probably cannot create its cell control. The benchmark should run against a properly set-up install.

Right now the setup copies the course files, calls InstallCourse against the IniSettings in the temporary directory, and passes that file to the child process through LARKSPAN_SETTINGS. Nothing writes component registrations into it. The window probably now builds its controls through a component registry read from settings, the way PlanX is now given a registry. If so, the child would fail to create the CVCell control, or would measure a window that is missing it. The planner test used to register by hand. It set LARKSPAN_SETTINGS with an EnvironmentGuard and called DllRegisterServer through libraryEntry. It now calls rt::registerLibraries with a settings path and a list of libraries, and I want the same helper here rather than copying that environment trick.

I register only CVCELL_OCX, since I expect start-up to need just the cell control. The tab control is probably created later by the lesson panel. The registration has to happen after InstallCourse and before the process starts. I still need to check that the open IniSettings object does not write stale contents over what registerLibraries puts in the file. The thing to confirm afterwards is that the launched window reports a created cell control.